The career garage has three problems. On the upgrade page the player can step through items but has no visible way to change category. The page can also open on a category or item left over from another car, one this car does not have, and then show nothing. Worse, once a colour or upgrade preview rebuilds the car, the garage treats it as a new car and builds it again every frame. Category arrows with the category's name should be on the page. The page should always open on an upgrade this car has. The same car should stay put.

Today `SetShowroomVehicle` compares the incoming pointer with `showroomVehicle`. Whenever they differ it records `displayedFor = VehicleName()` and raises `carChanged` and `rebuild`. A colour or upgrade preview makes the showroom build the same car again, which gives a new pointer, so the screen rebuilds its colours and page. That probably reapplies the preview, the car is built once more, and the cycle repeats every frame. The pointer is the wrong identity. I will compare against the name VEHICLE had at the last hand-over, so that only a different car counts as a change, and I will reword the header comment to say so.

The upgrade page lacks category arrows, so `NextCategory` has no button on that page. I will add a category row under the gear choice: previous and next buttons sending keys 6 and 4, and a panel with a centred label naming the category. These are held outside the widget lists, like the item arrows, so the destructor has to remove and delete them too.

The page also opens on whatever `category`/`item` were last chosen, possibly on another car. A new `ShowAnUpgrade`, called before the page opens, will keep a valid choice. Otherwise it falls to the first upgrade of the current category, or of the next category that has one. Stepping must still skip colours and empty categories, and wrap backward from 0 to the last filled category.

Tests should click the arrows and check `category`, the label text and that item lines appear. They should open the page after setting an item and then a category this car lacks, and expect `CurrentUpgrade()` to be non-null. They should count showroom rebuilds over several frames, expecting none while idle, after stepping to the next car, and after buying it.